When a mesh edge's two ends lie much closer to each other than to any other point, the KD-tree path of the candidate search finds nothing near the edge. It then falls back to treating every node as a candidate, copying and scoring the whole node list for that edge. On large clouds this makes such edges as slow as the linear path, or slower. I want these edges handled quickly. The answer must stay exactly what the linear file-order scan returns, including on tied scores and on clouds that are far from the origin or very small or very large.

Today `gatherKdCandidates` queries a sphere around the edge's midpoint at 1.5 times the edge length. If that query reports exactly two points, meaning only the edge's ends, it retries at twice the length. If the retry also reports two, it assigns `triangulator.nodes` to the output. `findCandidate` then runs `CandidateScan` over that full copy. The result is correct, because it matches the linear path's order. But each isolated close pair costs a full copy and a full pass, and the near-duplicate points that cause this are common.

My plan has three parts. First, split the sphere step into `gatherNearCandidates`, which returns true when the spheres hold nothing but the edge, and keep `gatherKdCandidates` as a thin wrapper over it for any other callers. Second, in `findCandidate`, send that case to a growing-box search instead of a full copy. It starts at four times the edge length as the half-width around the midpoint and doubles each time. It gathers the box through a new `gatherBoxCandidates`, sorts the nodes by `index` so ties resolve as file order would, and scans them. Third, the stopping rule: any node outside a box of half-width R is more than R/2 from the midpoint. So if the box's best score is at most (R/2)², shrunk slightly for rounding, no outside node can beat or tie it. That bound probably depends on how `CandidateScan` scores, which I still need to check, and it needs a `bestScore()` accessor. I prefer this to trusting the spheres' neighbours or taking a k-nearest answer, because only this rule guarantees the linear result.

The edge cases are rounding and size. The loop runs only while the half-width is at least 1e-6 times (1 + the largest absolute coordinate of the midpoint), and while both the half-width and the coordinates stay at or below 1e150, so that squares cannot overflow. Outside those limits, or once a box holds every node, it falls back to the plain full scan. An empty box, or one whose best is not provably the winner, simply grows the box.

The test should compare `findCandidate` with the KD path on and off, and only for edges where `gatherNearCandidates` reports empty spheres. It should use random clouds and grid clouds that produce many equal scores, and large offsets that bring rounding into play. A few far points should sit outside the first boxes. It should also require enough such cases that the fallback really is exercised.